Each database writer tracks its run state by hand with a run-depth counter and a separate dry-run flag. The rules for entering and leaving a run, a nested run or a dry run are copied from writer to writer and can drift apart. The SQLite writer should follow the same rules the other engines follow, with the same behaviour as today.

Today the SQLite database class keeps an int runDepth_ and a bool dryRun_. BeforeWrite opens a transaction when runDepth_ > 0 and none is open, and the periodic commit is skipped while dryRun_ is set. BeginRun, EndRun, BeginDryRun, EndDryRun, the destructor and FailWrite each adjust or test these two fields directly. The MariaDB and Postgres writers are moving to a shared RunDepth with Enter, Leave, EnterDry, LeaveDry, InRun, Dry and Outermost. Their copies of the same bookkeeping are the reason to switch SQLite over as well instead of leaving it on the raw fields.

I am replacing both members with one RunDepth depth_ and routing every read and write through it. EndRun still returns early when there is no run. It then leaves and commits only once no run remains, so nesting behaves as before. EndDryRun now relies on LeaveDry reporting whether a dry run was active, which replaces the old early return on !dryRun_. The destructor's choice between rollback and commit now depends on Dry(). Tests should cover nested BeginRun/EndRun committing only at the outermost level, an unmatched EndRun or EndDryRun doing nothing, and a dry run leaving no rows behind.